The file writer has two ways to finish a work file: one that replaces an existing destination and one that refuses a taken name. Each carries its own copy of the step that syncs the file to disk and closes it before renaming. The copies already differ, since only one explains why EINVAL is tolerated. Both ways should share a single sync-and-close step so they cannot drift apart.

Today `concluir` and `concluirSemSubstituir` each run the same steps. They return `falhou(EBADF)` when `m_arquivo` is not open or `m_trabalho` is empty. They call `::fsync` on the handle and accept a failure only when errno is EINVAL. On any other failure they save errno, call `descartar()` and return `falhou(e)`. Otherwise they close the file. Only `concluir` has the comment saying why EINVAL still renames. If someone changes one copy, for example the error saved or the cleanup, the no-replace path will quietly behave differently.

I'll move that prefix into a private `paraODisco()`, declared in the header with a short note that it syncs and closes the work file and drops it on failure. Both callers then begin with `if (!paraODisco()) return false;` and go on to their own rename logic. The helper keeps the errno capture before `descartar()`, so the error reported does not change. It returns `true` only after `close()`, and the callers return false on failure, which probably matches what `falhou` already gives back. The EINVAL comment goes with the step, so it covers both paths.

Tests should check that both ways still fail with EBADF when called on a writer that is not open, for example a second finish call. They should also check that a successful finish still lands the file under its final name.